When a channel order's delivery address gives no country, state or municipality code, the order reaches the store with those place codes blank. The store's delivery router only takes orders whose address has them, so such orders never get routed. A branch should be able to set default place codes for its own town, and those defaults should fill in whatever the order leaves out.

Right now the builder copies only the address fields the order itself sends, using kAddressColumns. A customer whose address names no place codes ends up with an empty CDMUNICIPIO in the order row, and this test asserts exactly that. I plan to add country, state and municipality to BranchSettings. They will be saved and loaded with the branch's JSON text under "country", "state" and "municipality", so a branch stored without them still loads them as empty strings. In the builder, after the order's own address fields are copied, a branch value fills CDPAIS, SGESTADO or CDMUNICIPIO, but only when that value is non-empty and the column was not already set. Whatever the order supplies always wins, and an empty setting leaves the column unset. I considered a general address-defaults map, but three named fields are clearer, and the router needs only these three.

BranchSettings is built with brace initialisation in several tests, so each one needs the three extra values. In this fixture I use "1058", "SP" and "3550308". The download test passes empty strings, so its behaviour stays as it was. The test here should now expect CDMUNICIPIO to be "3550308" for an address that names no place codes.